The host start-up tests for the transaction and budget factories wait only until the test server has seen a request, then check what the screens show and which credentials were sent. At that point the answer may still be in flight or not yet applied, so checks like whether the notes section appears can run too early and fail now and then. These tests should wait until the kit has received and applied the answers to what it asked for, in the same way the other suites now wait, so that their results are stable.

Today each wait in these two tests calls platform::MainQueue::shared().runUntil with a predicate. In the transaction test the predicate lays out the window and returns once the count of requests to "/v1/transaction/7%20a/" is greater than the count taken before. Then it reads the Authorization header and counts how often the notes string appears on screen. The Objective-C manager part does the same for the list and the detail. The budget test waits for "/v1/budget/category" in the same way, and at the end waits until there are at least 4 such requests. Every one of these predicates stops at the moment the server records the request. Nothing waits for the response to reach the main queue and be shown.

That is the cause of the trouble. The header checks are fine once the request exists, but shownOnScreen(window, tr("vesk_sdk_str_notes")) and the inspector counts depend on the screen's state after loading. Those can be read before the answer lands. The loop also returns while a reply is still on its way, so it can spill into the next iteration or into the next test. The other suites are moving to testsupport::settleUntil from support/SettledRequests.hpp. Its callers describe it as running the kit until the kit has what it asked for and `done()` holds. I want the same guarantee here instead of a hand-written second wait in each place.

I could keep runUntil and add a second runUntil on some "loaded" condition, which is what the cashflow helpers used to do. But each screen would need its own idea of when it is idle. settleUntil takes the stop condition first and an optional step second. So the layout calls, which the windows need in order to build their content and send their first loads, become the step, and the request-count check stays the condition. Where the old predicate did no layout, the final budget wait for at least 4 requests, I pass only the condition.

Edge cases: the `> before` comparison for the transaction path has to stay exact, because the loop runs twice, with and without notes, against the same path, and the second pass must wait for a new request rather than count the first one. For the Objective-C part, both conditions must still hold together. Requests the server holds on purpose should not block the settle. The shared helper is meant to leave those out, but I still need to check that nothing in these tests holds answers. This file needs the new include. The shared helper's settleRequests no longer takes the server, which other fixtures follow, but this file never called it.

The tests should still pin down that each factory's requests carry the Authorization token of the entry object that made them: "Bearer host.token" and then "Bearer objc.token". They should also pin down that the inspector finds exactly one of each view type. The notes count should be 1 with notes and 0 without, and it becomes meaningful only once the answer has been applied, which is exactly what the new wait ensures.